Saving a route as a file under temp can race with another writer of the layout. The existence check and the write are separate steps, so a route file created in between can be silently overwritten, even when replacing was refused. Saves should be serialized with the other layout writers. A save must never replace a file that appears while it is saving, unless replacing was asked for.

Today saveAs does the following in order. It refuses a bad name or a faulty route. When existing is refuse, it checks std::filesystem::exists on the path and throws RouteExists if the file is there. Then it creates the folder and calls writeFileAtomically. Nothing stops another writer between the check and the write, so the refuse case can still clobber a file. I want to take the layout lock (base/LayoutLock.h) after the early check and before creating the folder. In the refuse case I'll write through writeNewFileAtomically, which reports whether the file already existed, and throw the same RouteExists message if it did. In the replace case I keep writeFileAtomically. The exists message goes into one lambda so both throws match.

The header comment has to change as well. It should say the save runs under the lock, that a lock held by another writer is refused with a UserError and nothing written, and that a file appearing mid-save is never replaced under refuse. Tests should pin three things. First, refuse with a file created after the first check throws RouteExists and leaves that file byte for byte. Second, a held lock throws and writes nothing. Third, replace still overwrites.